Grids cut wide numbers short or wrap them across lines. Numbers should always show whole, and copying a cell should give its exact value rather than the rounded display. Some grids must keep their rows one line high and still show whole numbers.

Today VisibleRowFitter only refits row heights for the visible rows once the view has laid out a change. It knows nothing about numbers. A narrow column breaks a long figure or elides it, and Ctrl+C copies whatever text is displayed. Now that the model can round decimals for display through setDecimalPlaces, that displayed text may not be the held value. The model exposes NumberCellRole and ExactTextRole, so the fitter can use them. For each number cell among the visible rows I widen its column to fit the number, and I never shrink a column back. Shrinking would make columns jump while the user scrolls.

Some grids, such as TForm2's top grid and DBGrid2, must keep single-line rows. For those I take a Fit mode in the constructor instead of a second class. NumbersOnly skips the row heights but still widens number columns. The default keeps today's behaviour and adds widening. The view's event filter catches the copy shortcut. If the model gives no ExactTextRole, the shortcut falls through to the view's own copy. A test should check that a rounded cell copies its exact text and that a column does not narrow after it has been widened.